The bank builder accepts a music segment whose tempo and time signature give a bar too long for the engine's sample counts. The engine then refuses that meter when it reads the bank, so the failure turns up at runtime in a log instead of at build time with the segment's name. The builder should reject exactly the meters the reader would reject, at the highest rate the engine mixes at. The two checks should not drift apart as either one changes.

Today CSnMusicHierarchyNode::ReadMeter does the meter arithmetic inline. It rejects a tempo that is not finite or not above zero, and a beatValue or beatsPerBar of zero. It computes the beat in samples as (4 / beatValue) × (60 / tempo) × rate, rounded by adding 0.5. It rejects a rounded value that is not below 2147483648. It then multiplies by beatsPerBar and rejects a bar above 2147483647, with a separate log line. The segment parser in the bank tools only checks that the tempo is above zero and that both signature numbers are 1 to 255. A long bar at a slow tempo and a large beatsPerBar therefore passes the builder and fails at load.

I am moving that arithmetic into a shared inline function in the music types header, MusicMeterSamples. It returns false on any rejection and fills beat and bar in samples otherwise. ReadMeter calls it with MusicSampleRate() and folds its result into the same condition as the grid millisecond conversions, so one error message covers every case. The separate "bar is longer than a sample count holds" log goes away. The header needs cmath for std::isfinite.

The builder calls the same function at kMusicHighestSampleRate, set to 48000, and fails with the segment name and tempo. I use the highest rate because a meter that fits at 48000 fits at half that rate; a bar at the lower rate is no longer. One shared function also avoids a second copy of the rounding that could disagree at the boundary.

Tests should cover a bar just under and just over the signed 32-bit limit at 48000 in the builder. They should also cover zero and non-finite tempos, and confirm that the reader's beat and bar values are unchanged for ordinary meters.